When additive alpha mode is on and a cel-shaded, outlined object is drawn in 3D, everything drawn afterwards blends as translucent instead of additive. The outline pass should leave the alpha mode's blending exactly as it found it, so later 2D drawing still adds.

In draw_outline I already save whether GL_LIGHTING and GL_BLEND are enabled. I then flip culling and draw the inverted hull with GL_LEQUAL. Afterwards I restore depth func, the blend enable bit, lighting and culling. What I never save is the blend function itself. The outline pass probably sets its own blend function for the outline colour. That function then stays in place, so a previously chosen additive mode silently becomes translucent for everything that follows. The alpha mode owns the blend function, so the outline has to give it back.

I will read GL_BLEND_SRC and GL_BLEND_DST next to the existing lighting and blending queries. I restore them with glBlendFunc before the enable bit is put back. I seed the two variables with GL_ONE and GL_ZERO so they hold sane values even if a query leaves them untouched. glPushAttrib on the colour-buffer bit would also work. But this function already saves and restores each piece of state by hand, so I keep that pattern.

A test should set additive mode, draw an outlined, lit cube, end 3D, and then draw a red 2D rectangle over the blue background. That pixel must read magenta, which is red added to the blue, rather than a translucent mix.